Numeric protocol fields are read by parsing the text as a floating-point number and then narrowing it to the target width. This happens for almost every message, although nearly all fields are short plain integers. Reading these fields should be cheaper, and every input, odd ones included, must give exactly the same result as today.

Today every numeric field not read by StrictByte, StrictInt16 or StrictInt32 goes through ReadNumberLenient and then NarrowByte, NarrowInt16 or NarrowInt32. That pattern appears in Number16, Number32, HandleLock, the character and map handlers, the colour field, the user number, PortFromText and the Lenient* wrappers. Each call runs the general reader to a double, even for text like "12". I want one-step readers per width, LeadingByte, LeadingInt16 and LeadingInt32. They can probably take a quick integer path for plain digits and fall back to the general reader for anything else. Every call site moves to them, and the Lenient* helpers are built on them. I don't want to special-case each handler. The small field wrappers get VEYRA_ALWAYS_INLINE so they add no call of their own. The three Strict* functions collapse into one template over Narrow<T>.

The risk is a quick path that disagrees with the general reader. A test should compare each one-step and strict reader against reading and then narrowing, over awkward inputs. These include empty text and a lone sign, "-0", halves like "2.5" and "-2.5" where rounding matters, leading blanks or a tab, and trailing junk. They also include exponents, both sides of each width limit, and long digit runs with leading zeros.